The function and constructor definitions in the patient windows, including the health record window, open their body brace at the end of the signature line. Other code puts it on a line of its own, and long initialisers and conditions break with the operator at the end of the line. The wanted outcome is one consistent brace and line-break style across these files, with no change in behaviour. That keeps reviews and blame output readable.

In this file, conditionLabel, the HealthRecordWindow constructor, conditionBox, FormShow and done all put the opening brace at the end of the signature line. For the constructor that is the line holding the last initialiser, m_binder(new FieldBinder(this)). The sibling windows share that layout: VisitsWindow, PatientDataWindow, NewPatientWindow and PatientListWindow. They also break long assignments and conditions with `=` or `&&` trailing the line. The fix is purely mechanical. Each function definition gets its opening brace on a line by itself, and broken expressions lead with the operator on the continuation line. I want to reformat all of these files together, probably by running the project's formatter with its brace and operator-break settings adjusted, rather than hand-editing one file and leaving the rest inconsistent.

Nothing semantic may change. The bounds check column < 1 || column > 27, the column - 1 indexing into kConditions and m_conditions, the guarded openConnection/reopen sequence in FormShow, and the close calls in done all have to stay exactly as they are. The comments also stay put, such as the one saying unposted changes are dropped. Lambdas like the one passed to Kit::guarded keep their inline braces, because the rule covers only function definitions. No test needs new assertions. The existing tests just have to pass unchanged, and a formatter dry run should report these files as clean afterwards.